The measure layout records keep no per-staff clef information and no record of the column's meter mark. As a result, the notation rules for stems, beams and rests have no place to find the clef in force on a staff at a given position, or the meter that sets the beat. These records need to carry that state.

Today a TKVPartLayoutRecord holds its owner, the key-signature display items (CarriedItem, CurrentItems) and SecondFlag, but nothing per staff. TKVMeasureRecord holds the dynamics and nothing about the meter. The measure is gaining stem, chord and beam rules and rest filling. GetClefOffsetAt is meant to read the clef in force on a staff from the layout record's clef list, and the rest filler takes a beat of the record's meter. So the records have to store both.

I give each part record a vector of owned TKVStaffLayoutRecord, indexed by staff. Each staff record holds a ClefList of clef marks (kind 2) in position order, with the clef carried in from an earlier measure placed first. A lookup then walks the list and keeps the last clef at or before the position. I keep it per staff, not one list per part, because clefs act on single staves. On the measure record I add a MeterMark pointer (kind 4), to be set by the meter step. The pointers do not own anything, so they can go stale across relayouts. Whatever fills them has to rebuild them each layout, and that still needs a look. A staff index past the end of StaffRecords, or a null MeterMark, must fall back safely: offset 0 without a record or clef. Tests should pin down the clef carried in from an earlier measure, a mid-measure clef change, and the case with no records.